The game's commands are named after physical keys (escape, end, f3). A gamepad reaches them by pretending to press those keys, and the pad maps its directions and A button to each side's moves by hand. Key names should say what they do, and the pad should use the same per-side key sets as the keyboard.

Today Game::keyDown switches on Key::escape to toggle timeout, Key::end to ask to quit and Key::f3 to toggle records. It pulls the side key sets from game/side_keys.h. In the pad code, gameKeyFor returns those physical key names for Start and Back. It also has its own blueKeyFor table with a second, hard-coded red mapping, so each side's moves are written down twice. I want the keys named by their meaning, so timeout, quit and records. I also want the side key sets to live under interface, next to Key, so the pad code and the held-repeat code can include them without reaching into game.

With that in place, gameKeyFor can just read keysOf(side) for directions and A, and blueKeyFor goes away. Renaming the enumerators is better than adding aliases, because the old names would keep inviting key-specific thinking. Whatever maps physical keyboard input onto these Keys probably needs updating too, and I still need to check that. Tests should pin down that Start still toggles timeout, Back still asks to quit, and each side's pad directions produce that side's keys.